Copying take-off objects goes wrong when one of the selected objects is an insert whose block definition no longer exists in the drawing. There is nothing to copy from, yet the copy pass still tries to copy it. What is wanted: those objects are skipped, every other selected take-off object is copied as usual in the same single undo step, and afterwards the user sees one message listing the objects that were not copied, each by its name and handle, or by handle alone when it has no name. That way the user knows which objects need attention.

Today CopyPass walks the selection and, for each entity that ReadObjectOf accepts as a take-off insert with a fully readable record, hands it straight to builder.CopyObject with the displacement, then collects its number group. All of this runs inside one undo group and a try block, with progress advanced per member. Nothing checks whether the insert's block definition is still in the block table. So an orphaned insert reaches the builder with nothing behind it. Depending on what the builder does, it either fails, and the rest of the pass is rolled back with it, or it produces a broken copy.

The fix is to test each take-off insert for its block definition before copying. Inserts without one go into a list and are skipped, and the rest are copied as before. I look the block up with FindTableRecord, using the insert's block name and CSdsBlockDef::TypeName. The catch is that the search returns false both when the record is missing and when the host call itself fails. If I treated a single false as "missing", a transient failure would quietly drop a good object. So I search a second time and call the block gone only when both searches miss. That is a cheap heuristic rather than proof, but it keeps a hiccup from being read as a missing block. An alternative is to let CopyObject throw and catch per object. But the existing catch rolls back the whole pass by design, and mixing per-object recovery into it would change that contract. Checking up front keeps the rollback behaviour intact.

For the message, each skipped object is named by its record's name plus its handle in parentheses, or by the handle alone when the name is empty. The names are joined with commas. The message text comes from a new string resource, IDS_COPY_BLOCK_MISSING, with a single %s. It has to be added to the resources, so that file changes too. AppText only loads text, so I need a small helper that substitutes the first "%s" and returns the format unchanged if there is none. The result goes to ShowMessageBox through a literal "%s", so a percent sign inside an object name can't be read as a format directive. The message is shown only after undo.End(), so the dialog doesn't appear while the undo group or progress is still open. If the pass throws, we never reach it, which is right because nothing was copied.

Skipped objects still advance the progress, because the loop body runs for every member. Non-take-off entities and incompletely read records continue to be ignored silently, as before.

Tests should pin down the following. A selection that mixes good objects with one orphaned insert copies the good ones and reports only the orphan. A named orphan shows as "name (handle)" and an unnamed one as its bare handle. Several orphans are joined by ", ". No message appears when every block exists. A single failed lookup followed by a successful one does not skip the object.